Czech number reading gets several everyday forms wrong. A phone number like "603 123 456", "+420 603 123 456" or "tel. 2 2451 1111" is read as one large number instead of digit groups with pauses. "5letý", "5-letá" or "20procentní" should come out as single words ("pětiletý", "dvacetiprocentní"). Amounts such as "1 500 Kč" or "1 500,–" are not treated as one grouped number. "v 90. letech" should read "v devadesátých letech", with the ordinal in the plural. Synthesised text sounds wrong in all these cases, and they are common in real documents.

`ReadNumberAt` parses sign and currency, then tries to join space-separated three-digit groups into one integer. It only accepts the join when `groups >= 2`. So "603 123 456" becomes one nine-digit cardinal. An amount with a single following group, like "1 500 Kč", is left unjoined. A number glued to an adjective ("5letý") or hyphenated to one gets no special handling in this function.

For phones I add a check that runs before the grouping logic. It applies only when there is no currency before the number and no minus. It collects following groups separated by a plain single space, each a number token of at most four digits. It accepts them as a phone number in three cases: there is a leading plus and at least two groups, a telephone word ("tel", "telefon", "mobil", "mob", "fax", case-insensitive) stands just before with only spaces, dots or colons between and at least two groups, or the groups are exactly three of three digits. That last case clashes with "123 456 789" meaning a quantity. To narrow it, I reject it when the second or third group is "000", since round millions are almost certainly amounts. I also refuse the phone reading if a word or number follows directly, or if a counted noun follows (`MatchCounted`), because "603 123 456 lidí" is a count. Each group is read as a cardinal, with leading zeros spoken as "nula" so "02" keeps its digits. Groups are joined with commas for a pause, and "plus" is prefixed with a plain space. I compute the word look-back from `first` rather than `i`, so a plus sign does not hide the preceding "tel.".

For compounds I need the number's genitive fused to the adjective: `CardinalWords` in inanimate genitive with spaces stripped, so "dvaceti" plus "procentní" works. 1 and 100 are exceptions, because the compound stems are "jedno" and "sto", not the genitive forms. I limit this to 1..1000. I skip capitalised words and anything `LooksLikeAdjective` rejects, so "5 Praha" or nouns are not glued on. I also skip it when a number follows the word. It runs only for unsigned, non-currency numbers, both joined and after a hyphen.

For money I loosen the grouping condition rather than adding another path. One following group is enough when a counted currency follows (via `MatchCounted` after inline space), or when a comma and range dash follow ("1 500,–"). The existing guard against a trailing dot plus number stays. I keep `groups >= 2` for everything else, because "5 500" alone may be two separate numbers.

The plural ordinal needs changes elsewhere. `OrdinalWords` gains a plural flag with hard endings by gender and one soft set. `TNounForm` gets `countedPlural`. The noun lookup learns plural forms of "léta", "narozeniny" and "ročníky" by case. `ReadOrdinal` then agrees the ordinal in the plural instead of bailing out on plural nouns. In this file, `<vector>` and `CodePage.h` are needed for the group list and `LowerCase`. `std::erase` on a string needs C++20, which the code seems to use already.

Tests should cover these cases. "603 123 456" should read in groups, and "603 000 000" should not. "+420 603 123 456" should start with "plus", and "Tel.: 2 2451 1111" should read in groups. A group like "02" should give "nula dva". "5letý" should give "pětiletý", "1letá" "jednoletá", and "100letý" "stoletý". "1 500 Kč" and "1 500,–" should read as fifteen hundred. "v 90. letech" should read "v devadesátých letech". A counted noun after three groups must still read as a number.